The live-preview test that breaks the wind vane scene's source is slow to fail. When the expected compile-error notice never appears, each wait lasts three minutes, and the test then keeps going through later steps that depend on it. Failures should show up sooner and stop the test.

In the test, `awaitBuild` calls `pressKeys` on the display and waits up to 180s for the moment prefix plus a notice. Right after the edit that drops a closing parenthesis, it checks with `EXPECT_TRUE` that the preview shows the `scenes/WindVaneScene.cpp:<line>: expected ')' before ';' token` message. If that notice never comes, the check fails but the test goes on. The following checks after the lookup in errors.txt, probably the fix-and-rebuild steps, each wait out the timeout on a state that can't be reached. One missed notice therefore costs several long waits and produces a pile of follow-on failures that hide the real one.

My fix is to cut the wait to 120s. That is probably still plenty for a rebuild of the scene sources, though I should confirm it on a slow machine. I'll also change the compile-error check to `ASSERT_TRUE`, so the test stops at the first point where the preview has diverged. The errors.txt check stays `EXPECT_NE`, because once the notice has appeared, a mismatch there doesn't invalidate what comes after it.